Several tests check a failure message by calling error().text() straight on a result they expect to fail. If a regression makes that call succeed, the test reaches into an error that does not exist. That is probably undefined or aborts the whole test binary, not a readable per-test failure. Expected-error checks should fail cleanly and say what actually came back.

In this file, RefusedWhileBusyAndForUnlistedCards checks four refusals: ConnectDevice while calibration is busy, an unlisted "panel:NOPE", a "boot:" card in update mode, and ConnectRoute over "wifi". Each calls .error().text() on the returned result with no check that the call failed. A change in Panel that lets one through would reach the error side of a successful result. I want one small shared test helper that takes any result or status and yields its error text. On success it probably yields something that can never equal a real message, so EXPECT_EQ reports a plain mismatch. I'll put it in a new support header, include it here, and wrap each of the four calls.

The same pattern shows up in many other test files: reconnect, package open, module install and ready, module config, client firmware checks, wifi calibration, add-host, logs folder and recording export. Those get the same wrapping. I leave calls already guarded alone. After ASSERT_FALSE(env), env.error().text() is fine. The ASSERT_TRUE(manual) << manual.error().text() message only runs when the call failed. The helper has to accept both value-carrying results and bare statuses, because OpenCover, OpenLogsFolder and Ready return different shapes. The expected strings stay exactly as they are.